The two log entry points in this file, DebugLog and DebugLogW, each build log entries with their own copy of the formatting, line-end and file-append rules. These copies have drifted from the shared dc logging code that writes the same file. Near the size limit, an entry's second line end here is dropped entirely instead of going in as far as it fits. Both entry points should produce byte-for-byte the same entries as the shared logger, so the file follows one set of rules.

Today DebugLog formats into a std::vector with a doubling retry of up to ten attempts. It appends the first line end with AddLineEndAsFits and sends the text to OutputDebugStringA. It then adds a second "\r\n" through the local AddSecondLineEnd, which adds both characters or neither within kLogLimit, and calls AppendDebugLog itself. DebugLogW does the same OEM-narrowed tail. The shared dc code already has FinishLogEntry, and a BOOL DebugLog that reports success the same way: TRUE only for fully formatted text, FALSE for a null format, a failed allocation or a cut text. The local all-or-nothing rule is where the entries differ.

I would rather delegate than patch AddSecondLineEnd, because any local copy can drift again. A variadic function cannot forward its arguments to another variadic one, so the shared side needs a va_list form, dc::DebugLogV. Its retry loop then has to va_copy the list on every attempt, because vsnprintf consumes it. dc::DebugLog becomes a thin wrapper over it, and this file's DebugLog does the same, mapping BOOL to 1 or 0. DebugLogW keeps its wide formatting and ToOemText narrowing but hands the narrow line to dc::FinishLogEntry. The local helper then has no callers and goes away. I still need to check that the shared path also sends the text to OutputDebugStringA as this one did, and how its capacity counting compares to kLogLimit here.

The boundary test should pin the new behaviour. A 1020-character entry plus its first line end reaches 1022 bytes, so only a lone CR of the second line end fits, followed by the terminator. The 1019-character case should still get both characters.